Older JEX3 project files (.jex) cannot be opened or saved yet, and today the app only hides that in the error log. Choosing the JEX3 filter in Load Project still puts the file in the recent list, and Save Project with the JEX3 filter can go on as if it had saved. Every way of reaching a .jex file should tell the user on screen that the file cannot be opened or written yet. No window, recent-file entry, caption or file on disk should take the name.

Right now each road to a .jex file writes its own "Cannot import JEX3 project" log line and nothing else. This happens in A_LoadProjectExecute, DynamicMenuExecute, OpenFile and the RAXO ImportProject lambda. A_LoadProjectExecute then calls AddRecentFile no matter what happened, so a refused file, or a .jex4 that failed to load, still lands in the recent list. In A_SaveProjectExecute the JEX3 branch logs "Error saving project to" and falls out of the if instead of returning. So whatever follows probably still treats the project as saved under the new name. The reload button's JEX3 branch does nothing and leaves saved at -1.

I'd rather route all of these through one import routine and one export routine in a shared project header than patch each call site's message. That way the text, the on-screen box and the log line stay the same everywhere, and the real reader and writer can drop in later without touching the callers. The import returns the opened window or nullptr, like ProcessLoadProject appears to. So A_LoadProjectExecute can pick the routine by filter index and call AddRecentFile only when something actually opened. That also stops failed .jex4 loads from being listed, which I think is the right behaviour. On save, a nonzero result returns at once, so the project keeps its own filename. The reload button just takes the export's result as saved.

The tests should try every opening road: the filter, a recent entry, a drop, the command line and RAXO OPEN. Each should show the "cannot be opened by this version yet" box and leave no MDI children, no recent entries and the plain caption. Both writing roads should show the matching "cannot be written" box, create no file and keep the project's own name. The RAXO link test now expects one extra box.